When a pedal is playing a model file loaded from disk, its previous and next arrows still step through the built-in profiles. That throws away the file the user chose. The arrows should move through the other model files in the same folder, the way the cabinet arrows already step through impulse files. Files that won't play should be skipped, and the display should say why. With no playing file, or no known folder, the arrows should keep stepping the profile.

Right now each pedal section wires its previous and next buttons straight to stepChoice with that pedal's profile parameter ID. stepChoice wraps the choice index and sets the parameter inside one change gesture, and it doesn't know about user model files. I'll give the editor a stepPedal(pedal, direction) that the buttons call with the pedal index instead. It asks PedalModelMenu::stepFolder to step through the playing file's folder, passing the editor's recentModels so a file from a restored session can be found again by name and size. If that returns nothing, meaning no playing file or no folder, it falls back to stepChoice on the pedal's profile parameter. If it returns a list of refusals, the name display shows them and the selector tooltip is refreshed. I'm putting the folder logic in PedalModelMenu next to the menu's new folder section, not in the editor, so the arrows and the menu walk the same list of files. stepChoice already ends with repaint(), so the profile path redraws too.

Tests should check several things. The arrows still step the profile, with wrap-around, when only a profile is loaded. They move to the next or previous model file in the folder while a file plays. Unreadable files are passed over and their reasons show on the display, which is why I'm exposing getPedalNameDisplay. A file that was moved away still places correctly in its old folder. The class comment also needs to mention the folder stepping.